The configuration handler has four gaps. Any config datagram that carries six MAC bytes creates a unit record, even if it fails the envelope checks, so the unit list can grow without limit. A request meant for a device on a serial port is reported as done even when nothing was sent. A change set too large for one packet goes out all at once, and the tool cannot tell which changes the unit actually received. A paged list (event log, debug log, device list, ARP table, zones) can keep asking for pages with nothing to stop it. The handler should refuse unchecked records, report unsent requests, send large change sets one acknowledged packet at a time with progress, and stop lists whose pages go wrong.

Today the parser builds the MAC text and calls FindOrCreateUnit before it verifies anything. The reason was that even a damaged packet should show that a unit with that MAC exists. FindOrCreateUnit has no upper bound, so every distinct MAC in a broken or made-up datagram adds a record that lives until ClearUnits. I want the record created only after the start byte, checksum, end byte and decryption have all passed. I also want a cap, MAX_UNIT_RECORDS at 10000, as a second limit. With the cap, FindOrCreateUnit can return nullptr and write a "Unit list full" log line, so the parser must check for nullptr and return. Every other caller needs a look for the same reason. A device that identifies itself on a serial port needs a record of its own, and FindOrCreateSerialUnit gives it the same cap and marks the record SOCKET_SERIAL.

For serial units, RequestKeyGroup calls the installed hook and then returns true whatever happens. Until a serial protocol is installed, nothing reaches the device, yet a window or script believes the request went out. I route a false hook result through a small RefuseSerial helper. It logs "Not sent: serial device", emits requestNotSent and returns false, so callers can tell the user. The other serial paths should go through the same helper, not copy it.

SendKeyChanges currently splits a large change set into several packets and sends them back to back. If one packet is lost, the tool has no way to know which keys landed. I keep the single-packet case immediate, because there is nothing to pace. A multi-packet set goes into a KeyChangeSequence instead. Each further packet waits for the write acknowledgement of the one before, through KeyChangeAcknowledged. That call only counts when the acknowledgement comes from the unit being written. The alternative is to treat any write acknowledgement as progress, but a second unit answering would then advance the wrong sequence. keyChangePacketAcknowledged names the changes each packet carried, and keyChangesFinished reports acknowledged against total. A timer tick covers a unit that never answers. ClearUnits has to end a running sequence and log its progress, because the unit it writes is about to be destroyed. CancelKeyChanges gives callers a way out. In the parser, the acknowledgement must reach the handler only while the units generation is unchanged, after PurgeRestoreItems.

For paged lists, the command-line session currently disconnects the handler from configPacketReceived and wraps the parser itself, to learn whether a reply asked for another page. That is fragile, and it only protects that one caller. The handler should know instead. The parser brackets each list page with ListPageArrived and ListPageParsed. A RequestShortKey made while ParsingListKey matches continues that list, and that list's ListPagingGuard decides whether it may go on. Any other request starts the list fresh. PageRequestCount lets the parser tell whether parsing a page sent the next request. The listPage and listStopped signals replace the session's wrapping, so the session can go back to a plain connection. ClearUnits resets ParsingListKey.

ScanForUnits gathers what a scan already does by hand: it ends start-up logging unless debugging is on, clears the units and sends the discovery read.

Tests should cover the following:
- A packet with a bad checksum or a bad end byte creates no record.
- The record after the last allowed one is refused with the log line.
- A serial key-group request with no hook returns false and emits requestNotSent.
- A three-packet change set sends only the first packet until the unit acknowledges it, ignores acknowledgements from other units, and reports a partial count after ClearUnits or a cancel.
- A list whose guard refuses the next page emits listStopped, and no further request goes out.